The axis-label clipping guard for force curves near a thousand tons only checks the plot as it is painted on screen. The picture that goes into the report is drawn separately, at a fixed page size with its own range, and nothing stops its force labels from spilling past the left edge or its last time label from running off the right edge. Labels cut off on a printed report look broken and can be misread. The report's picture should meet the same rule as the screen for tops of 100, 999 and 8000, and the tests should hold it there.

Today the test fits the plot to 0–100 in time and 0–top in force for three tops. It paints the layers into a bitmap the size of the client area, converts that to an image and looks for dark pixels. It expects none in columns 0 and 1 above the bottom margin, where the force labels live, and none in the last column of the strip below the plot, where the time labels end. That only covers the window. The report image is drawn through RenderImage at 1200×720 with the range passed in directly. Its width and height differ from the window's, so label widths, margins and text placement can work out differently there, and a clipped label in it would go unnoticed.

I want to keep one test and one set of pixel checks, and run them over both surfaces. Writing a second, near-copy test for the page would leave the two checks free to drift apart. So I loop over the tops and over a flag for screen versus page, and build a wxImage either way. On screen it comes from the memory-DC paint as now. On the page it comes from RenderImage with the same 0–100, 0–top range. The size then comes from the image itself rather than from GetClientSize, so the column and row bounds fit whichever surface is being checked. The scoped trace gets the top and the surface, so a failure says which one broke.

One point needs care. labelsBottom still comes from plot->GetMarginBottom(), which assumes the report render uses the same bottom margin as the window. If RenderImage works out its own margins for the page size, this bound could be wrong, and I need to check that before I trust it. If the page render does clip today, the rendering code has to change too, probably in how the page version sizes its margins or places its labels. That work lives outside this test.

The test should pin down that for each of 100, 999 and 8000, on screen and on a 1200×720 page, no dark pixel touches the two leftmost columns above the time strip and none touches the rightmost column below the plot.